When an effect names a state with a script string, the name it hands back is a private per-thread copy. Objects therefore have to search their states by text on every lookup. Effects' state names should find an object's state as quickly as a definition's pooled names do, and lookups by pooled names and by plain copies must still resolve to the same state.

Today stateNameOf keeps a per-thread cache of recent conversions, keyed by the ScriptString's address. An entry counts only while the text at that address is unchanged. Each entry owns its own irr::core::stringw, so the reference handed back points into that cache slot, not at the common pooled copy. The test comment says objects find their states by a pooled name without a search. A private copy probably misses that path and falls back to comparing text. I'll keep the cache and its invalidation by address plus text, and store a pointer from internCommonString(string->toStringw()) in place of the owned wide string. Returning *entry.pooled then gives a stable pooled reference that lives past the cache slot being reused, which the old reference into the slot did not.

The object-state test should pin down a few things. Lookups by a pooled name and by an unpooled copy of the same text return the same State. States on different objects stay distinct. No state gets added twice. Values persist across rounds. It should use more names than an object remembers, so they evict each other.